The sales-file tests still build the export engine by hand. They fill in its configuration, connection, manual flag and progress sink one member at a time, then call the sales generator with the period. The engine is moving to run from the same execution context that a real run uses, so these tests no longer drive it the way production does. They should produce the sales file through that same path: a given connection, configuration, period, manual flag and progress sink. The expected file contents and the query-count checks must stay exactly as they are today.

Today each sales test declares a TFuncoesQuelta and sets Config, Conexao, Manual and, where needed, Progresso directly. It then calls GerarArquivoVendas(dataIni, dataFim). The run itself no longer works that way. Executar takes its settings from the TContextoExecucao and is about to drop its local TFuncoesQuelta. It also stops copying contexto.Config and reads it by reference. A test that assembles the engine from loose members is checking a setup that production does not use, so I want the sales tests to go through the context-driven helper, MotorTeste. The notes and stock tests are moving to that helper as well.

The helper takes the connection, a TConfig, the two dates and optionally the manual flag, and it produces a named file through Gerar. For sales that name is "vendas". Where a case adjusts the configuration, as the table-driven header and detail test does with caso.ajustar, I build a TConfig from ConfigBase() first, adjust it, then hand it over. The double-quote case does the same: CodFornecedor set to A"B must still reach the query through the configuration and not break it. The expected text in both stays unchanged.

Several tests used to set Manual = true explicitly: the no-invoiced-sales test, the progress test and the quotes test. Now they construct the helper without the manual argument. That is only right if the helper's default matches, so I need to confirm that MotorTeste defaults manual to true. If it doesn't, the no-sales case could start returning something other than nullptr for an unrelated reason.

The SemConexaoLevantaOErroDoMotor test goes away. It built an engine with no connection and checked the wrapped "O motor de exportação não recebeu uma conexão." message under the sales-file text. Once generation runs from the context, the helper always has the test database's connection, so that state can't be built from these tests. The notes-received test with the same name is going away for the same reason. Whether the engine still needs that guard at all is a question for the engine side, not for these tests.

The progress test needs the most care. Previously it copied the first engine into comTela and soPulso and gave each copy its own sink. Now I keep a single helper and reassign teste.contexto.Progresso between the three generations. That only holds if nothing from one Gerar call leaks into the next. The connection's statement counter is read as a difference before the first and third calls, so a shared connection is fine. The assertions stay as they are: exactly one statement executed with no sink and one with a sink whose querTotais is false. The output must be identical in all three runs. The counting sink sees maximos {3, 0}, and the totals-less sink sees maximos {0} and 3 advances. Together these pin down that the count query runs only when someone wants totals, and that every row is still reported either way.

Everything else about the expectations stays put. The header and detail strings under kPrefixo are untouched, and so is the nullptr for a period with only a return. If any of them shifts after the move, the context path is producing something different from the old direct call, and I would treat that as a real regression rather than adjust the expectation.